The windowed flashwright program has no way to answer --help or --version. Any argument it gets is handed straight to the window, so asking for usage or the version opens the GUI, and that fails where there is no display. A packager or tester also cannot tell quickly whether an installed copy finds its shipped language file and help page. The program should print its usage and its version without needing a display. It should also have a check mode that opens the window, reports where it looked for the shipped files and whether each was found, and then exits with a status a script can test.

Right now main builds kiv::TKivApplication at once, loads the language, and passes QCoreApplication::arguments().mid(1) unchanged to TFlashwright_Main. The window treats those as presets such as COM=n, FILE=path, WRSN, T!BG and RD. So --help or --version cannot get an answer before a display is needed. The command-line front end is gaining --version alongside its --help, and the window program should match it. That means printing WindowUsage() for --help and -h, and ProgramVersionLine("flashwright") for --version.

These two options must be handled before the application object exists. That is the whole reason to have them: they have to work on a headless machine. QCoreApplication::arguments() is not available that early, so I scan the raw argv with a small strcmp helper. --check is different because it is meant to run the real startup path: language loading from kiv::SharedDataFolder(), the help lookup, and the window being shown. I record that --check was given before building the app. Then I remove it from the parameter list so the window never sees it as an unknown preset. After window.show() I queue a zero-delay single-shot timer on the app. That way the report runs once the event loop starts. It prints ShippedFilesReport's lines, flushes stdout because the process ends through the event loop, and exits with 1 unless both the language file and the help page were found. Using app.exit instead of returning early keeps the normal teardown, so SetApplicationMainForm(nullptr) still runs.

The edge cases need care. --help is checked ahead of --version, so if both are given, only the usage prints. --check mixed with presets still applies the presets. The help text says --check opens the window, which is correct. Tests should confirm the following. --help, -h and --version print and return 0 with no display. --check returns 0 when both files are present and 1 when either is missing. The report names the shared-data folder.